The firmware transfer reads the image file from disk block by block while it sends. If the file is rewritten mid-update, the transfer is cut off. Each automatic restart also reopens the file, so a restart can send different bytes than the first attempt. If the adapter is unplugged or the session is interrupted during the transfer, the code treats it as missing replies and restarts against a dead line. I want every attempt, restarts included, to send one fixed copy of the image. A lost line or interruption should end the transfer promptly, and every ending should be recorded for the front ends.

At the moment SendFirmware begins by calling image.open(firmwarePath) and refuses the image if the check fails. It then reads each block with image.readBlock, and a failed read goes to abortOnReadFailure. onTimeOut restarts the whole transfer by calling SendFirmware again, up to TimeOutsAllowed. That means every restart reopens the file and streams it from disk again. If the file changes between attempts, the module gets a mix: sectors from one attempt and sectors from another. The module accepts a fresh announcement at any time, so nothing on its side catches this.

The fix is to take the image once, before the transfer, as an in-memory snapshot. SendFirmware then only asks for bytes at a computed offset: the sector times ModuleLine::BlocksPerSector, plus the block, times BlockLength. A restart starts again from offset zero of the same snapshot. Once no file is read during the send, abortOnReadFailure has nothing left to handle and I drop it. The open-and-check step moves to where StartUpdate loads the image, which is probably a loadImage helper. That helper also serves front ends that choose and check the image themselves through useImage. refuseImage gains an Unstable case for a file that kept changing while it was read, with a message asking the operator to start again once the file is no longer being written. The default case loses its separate "not a file" branch, probably because the snapshot's errorText now covers it; I should confirm that.

The second problem is stopping. A lost line or an interruption currently just looks like silence. The transfer waits out the reply timeout, counts it as an error, waits two seconds, and restarts, possibly three times, on a port that cannot answer. I add stopped() checks in four places. The block loop checks before each block and hands off to endStopped after the loop. onTimeOut checks on entry, so ErrorCount is not raised. It checks again after the two-second pause, because the line can drop during that pause.

The two wait loops, awaitRequest and awaitEnd, differ only in their condition. I fold them into one awaitReply that takes a predicate: endsWith "OK" for a sector request and startsWith "EN" for the end mark. The comments about trailing and leading positions move to the call sites so the difference stays visible. BlocksPerSector leaves this file for ModuleLine in LineSettings.h, and TimeOutsAllowed moves into the class. The reply timeout presumably moves to wherever awaitReply lives.

Every ending now records itself through finish with a SessionOutcome before the display is reset. succeed records Success and then clears the image. The final timeout records Failed with "Update error: the module stopped answering.", while the box still shows the bilingual "Update error\rUpdate Fehler". refuseImage records ImageRefused with the same text the operator sees. returnToReady becomes backToReady, shared with the rest of the engine. I need to check that backToReady still disables Timer1, resets progress and percent, clears the busy cursor, and releases the image as returnToReady did.

Tests should pin several things down. A restart sends byte-for-byte the same blocks even if the file on disk is changed or deleted between attempts. Stopping the session mid-sector sends no further blocks and records a stop instead of Failed. A timeout that happens while stopped does not raise ErrorCount and does not restart. Three timeouts restart, and the fourth records Failed with the message above. A clean run ends in Success with the percent and progress at the full block count. A file that changes while it is being loaded is refused with the Unstable text before any block goes out.